The memo page is tied to the whole main window form. It takes the form in its constructor and includes the form's header only to find a parent for its rich-text controller and for its save-error dialog. This means the page cannot be built or tested without the full main window. The other pages are being cut loose in the same way. The memo page should depend only on its own panel. Its dialogs should still appear over the main window once the page is placed there.

Today MemoPage holds a TForm2 reference, m_form. It uses it in exactly two places. The first is as the parent widget passed to RichEditClass::attach. The second is as the parent of the error shown when writing the memo file fails in save. The page never reads any form state, which makes it simpler than the other pages. DayViewPage, CleanupPage and ListPage are getting a MainWindowState, and some of them a MainWindowLink as well. MemoPage needs neither, so its constructor can take just the QFrame panel.

For the controller's parent I pass the panel itself. Any question the controller raises then sits over whatever window holds the panel. That is the main window once the page is placed, which matches what the day view does with its sheet. For the save error I use the pageWindow helper the cleanup and list pages already call with this. I swap the Unit2.h include for pageparts.h to get it. One edge case: if save runs before the panel is placed in a window, the dialog's parent will probably be the panel's own top level. That is acceptable.

The call site that builds MemoPage needs updating to drop the form argument. The m_form member and its header include in memopage.h go too. A test should build MemoPage on a bare QFrame with no main window. It should then check that a failing save still returns false and leaves the document modified.